The same loop that writes a whole buffer to a file descriptor is copied into several files: the pack tool, the numbered-file support, the replay saver and others. The copies differ in small ways. Only some set errno to EIO when a write takes nothing. Only some report how much was written. I want one shared routine everywhere, so every caller retries and reports failure the same way.

Today the pack tool's WriteAll loops on ::write. It retries on EINTR, sets errno to EIO when a write returns zero, and returns false on any other failure. The numbered-file support has its own WriteAll, which returns a byte count but leaves errno alone on a zero write. The replay saver and two other files return plain bools. The differences are accidental. A caller that reports strerror(errno), like the replay saver's Failure, can print a stale message when a write returns zero.

I'll put a single WriteFully in the regular-file support, next to ReadRegularFile. It returns the count written and sets EIO on a zero write. A thin inline WriteAll wrapper covers string callers. The pack tool keeps its vector-taking WriteAll as a one-line forwarder, so its callers stay as they are. The numbered-file WriteTextLine keeps returning a count. Other callers of the deleted local copies still need a look, to confirm they now reach the shared one.

Tests should pin down three things. A short write is completed. EINTR is retried. A failing descriptor yields a short count with errno set.